The main window class still offers a pile of forwarding helpers for settings, button looks, status posting, codec libraries and local playback. Each one only passes the call to the part of the window that owns it. Callers should reach the owning part directly, and the forwarders should go away. That way the main window stops being a catch-all surface, and each piece of state has one clear home.

The screen-layout host in this file reaches into the dialog through shortcut accessors. LayoutDataFolder, LayoutDateFormat and AskLayoutName read m_dlg->Settings() for the location, date format and login opacity. SetButtonLook calls m_dlg->SetButtonLook. These are thin forwarders on the main dialog. The local-setup part now keeps the settings in its own m_settings member, and the skin part owns button looks. Keeping the forwarders means the dialog class has to mirror every sub-part's API. So I am retargeting the callers to m_dlg->LocalSetup().Settings() and m_dlg->Skin().SetButtonLook(). The same swap is happening in the local-play, PTZ, local-setup and display-owner code, along with Status(), Libraries(), LocalPlay() and LiveBackups().

I could keep Settings() as a convenience on the dialog. But that leaves two ways in, and the forwarders are probably dropped from the dialog header, so every caller has to move at once. Anything still calling the old names will fail to compile, which makes the build the main check. I need to search for leftover uses of Settings(), SetButtonLook and PostStatus on the dialog. Behaviour should not change. A test could check that the layout host still returns the configured data folder and date format, and still changes the requested button's look.